In the task list grid, the selected row becomes hard to read as soon as the grid loses focus, for example when the user clicks a button or another panel. The toolkit then paints the selection in a flat grey and keeps the white selection text on it. The result is low contrast on every column, including the first one with the thumbnail and row number. The selected task should stay clearly marked and readable when the grid is not focused. That means a light version of the normal highlight colour behind the row, with the cells' ordinary text colour on top. When the grid has focus, the look should stay as it is now.

Today only the first column, kColNumber, has a custom renderer. CThumbnailRenderer derives from wxGridCellStringRenderer and calls the base wxGridCellRenderer::Draw to paint the background. It draws the thumbnail, then uses SetTextColoursAndFont and DrawTextRectangle to draw the row number right-aligned after the thumbnail box. The other columns use the grid's default string renderer. Every cell therefore follows the toolkit's selection colours. When the grid has no focus, that means a grey background with white selection text, which is what makes the row unreadable.

The cause is the isSelected flag that the grid passes into Draw. The base renderer chooses the selection background and foreground from it, and the focus-dependent greying happens inside the toolkit. Changing the grid's selection colours globally would not fix it, because the greyed state is not the ordinary selection colour. It would also change the focused look, which should stay. The cleaner place to step in is the renderer. When a cell is selected and grid.HasFocus() is false, I draw it as unselected, using a cloned attribute whose background is wxSYS_COLOUR_HIGHLIGHT lightened with ChangeLightness(170). The cell then keeps its own text colour on a pale highlight. I put this in a small helper, ReadableSelection. It returns a new attribute or nullptr, and clears isSelected through a reference so both renderers share one rule. That needs wx/settings.h.

For the plain columns I add CTextRenderer, a thin wxGridCellStringRenderer subclass that calls the helper and passes either the clone or the original attribute to the base Draw. It needs a Clone override, because the grid copies renderers. The constructor loop currently sets a renderer only for kColNumber. It now sets CTextRenderer in an else branch, so every other column, the editable kColCopies included, gets the new behaviour. The editor setting stays separate and is unaffected.

The thumbnail renderer needs more than the helper call. It uses SetTextColoursAndFont, and I'd rather not depend on that protected member of wxGridCellStringRenderer, so I rebase the class on plain wxGridCellRenderer. It then sets its own transparent background mode and font, and picks the text colour: grid.GetSelectionForeground() when still selected, otherwise attr.GetTextColour(). Because isSelected has already been cleared in the unfocused case, the row number gets the cell's normal colour there. GetBestSize also leaned on the string renderer's base, so I measure the cell value directly with dc.GetTextExtent after setting the attribute's font. The size formula built from m_box and the margin stays as before.

Attribute lifetime is the edge case to watch. Clone returns a new reference-counted wxGridCellAttr, so each Draw must DecRef it after use, and only when one was made. A focused selection and an unselected cell return nullptr and draw exactly as before, so nothing changes there. The colour comes from the system highlight, which should follow the platform theme. On a dark theme, lightening by 170 may look too pale, and I'd check that by eye.

The behaviour to check is focus-dependent rendering. With the grid focused, a selected row keeps the standard selection colours. With focus elsewhere, it shows the lightened highlight with normal text in every column, including the row number beside the thumbnail. Unselected rows are unaffected either way. The first column's best size should match what it was before, so column widths do not shift.